The test harness always starts the wayfarer service binary directly, so the service cannot run under a wrapper such as a debugger, emulator or memory checker. A configurable launcher prefix is wanted, so the same tests can exercise the service under those tools without editing the start-up code.

ServiceProcess::start currently calls m_process->start with the wayfarer path from m_dir and an empty argument list. Nothing can be placed in front of the binary. I want a launcher command, m_launcher, as a QStringList. I append the binary path to it, use the first element as the program and the rest as arguments. When m_launcher is empty the command is just the binary with no arguments, the same as today. I prefer this to joining everything into one shell string, because list form keeps paths with spaces intact and needs no quoting. m_launcher still has to be declared, with a default of empty, and filled from somewhere such as a constructor parameter or an environment setting.

Under a wrapper, waitForStarted only confirms that the wrapper started. The later check that waits for running() and catchesSignal(SIGINT) probably looks at the process QProcess started, which is now the wrapper and not the service. That needs a look. The 15000 ms limit may also be too short under slow tools. A test should show that an empty launcher behaves as before, and that a simple pass-through wrapper still brings the service up.